On the member entry screen, reloading the drop-down lists blanks every choice. This happens when a church responsibility is added or removed, and when another screen announces that classes or other lookups changed. The person's title, state, gender, church status, Sunday school class and similar values are wiped, along with anything the user has picked but not yet saved. A later save then either refuses because required fields are empty or stores blanks without warning. A reload should keep every choice that still exists. A choice whose entry has been deleted elsewhere should be left empty.

Today frmMemberEntry::ReloadListValues refills every combo. It uses fillPickList and fillTextList, fed by the member-list helpers. The comment there states the behaviour plainly: refilling removes every choice, and the church status losing its choice turns the church fields off through its change handler. The reload runs after the responsibility panel emits responsibilitiesChanged, and also on lookupsChanged. The existing test lookupsChangedReloadsAndClearsSelections captures exactly this. After the reload every combo sits at index -1 and txtPreviousChurch is disabled. The text boxes still hold the person, and SaveMember fails with "Required Fields". responsibilityAddReloadsLists also expects cmbMember and cmbGender to go back to -1. So the screen looks as if it still holds the person, but the lists have lost the values. The wrong thing about this design is that the reload throws the selection away at all.

The fix I want is for each refill to note what was chosen, by id for pick lists and by text for text lists. After refilling, it selects that entry again if it is still present. The fill helpers take a Keep choice, and the member combo moves to a people list that can find a row by id. An entry that has vanished, such as a class deleted on another screen, leaves that combo empty. That is the honest outcome, because we cannot choose something that no longer exists. When the church status still has its value, txtPreviousChurch stays enabled.

Another option is to reload the member from the database after refreshing the lists, by calling LoadMember again. That would lose the user's unsaved edits, such as a newly picked marital status or prospect class. So keeping each combo's own selection is better. I also want the signal order in the responsibility handler to change. Workspace::membersChanged should be emitted before ReloadListValues, so that the shared deacon list is read fresh when the combo refills. Otherwise cmbDeacon might show stale names.

Edge cases. A text list with a choice whose text is no longer in the list should end up empty, not hold a free-typed value. The responsibility panel's own "Resp." combo and date pickers should still start over after Add or Remove, since they are inputs for the next entry. Any test that calls s.form->ReloadListValues() directly to pick up new rows should instead emit membersChanged and lookupsChanged, the way real screens announce their saves. everyFieldRoundTrips needs that update.

For tests, I replace the clearing test with a data-driven reloadKeepsEveryChoice that has three triggers: lookupsChanged after deleting a class, adding a responsibility, and removing one. The setup gives the clerk the title "Mrs.", the state TX and a Sunday school class. It adds an Usher responsibility, loads the member, then makes unsaved picks: marital status Married, a prospect class that will be deleted, and the city Dallas. After each trigger I check the following.

- The member, title, state, gender, church status, class, marital status and city are all still there, and the previous-church box is still enabled.
- The prospect class clears only when it was deleted.
- The panel's Resp combo is at -1, with its start date back at now.
- SaveMember succeeds and the stored row has the kept values.

responsibilityAddReloadsLists changes to expect the clerk still selected and the gender still "Unknown".